The IFC request handling in the host's store matches requests on bare four-character literals ('GIFP', 'GIFA', 'GIFR', 'SIFP', 'SIFA', 'RIFP') and casts the untyped parameter pointer to whatever struct it expects. The caller side in the IFC memo uses the same literals. Nothing ties a selector to its parameter type, so a typo or a mismatched struct compiles cleanly and only fails at run time. Other request families are being moved onto one shared description of each request. The IFC store should follow, so that answerer and caller agree on selector and parameter types by construction.

Right now IfcStore::answer switches on raw multi-character constants, and isIfcSelector repeats the same six literals to decide whether the store owns a request. Each case then static_casts parameter1 to its struct: IFCPropertyQuery for 'GIFP', IFCAttributeQuery for 'GIFA', IFCReferenceQuery for 'GIFR', IFCPropertyWrite for 'SIFP' and 'RIFP', IFCAttributeWrite for 'SIFA'. Those pairings live only in this file and in IFCMemo, which passes the same literals to Host::request. A wrong letter or a wrong struct would go unnoticed.

The quantity, 3D model and attribute answerers are being switched to Requests descriptors from api/HostRequests.h, with Requests::first and Requests::second from api/RequestParameters.h to recover typed parameters. I'll do the same here rather than adding local named constants or a private enum. A local fix would still leave the caller and answerer each owning their own copy of the selector–type pairing. With the shared descriptors, IFCMemo calls Host::call<Requests::GetIfcProperties> and the store matches on Requests::GetIfcProperties::selector. The selector and parameter type then come from one place on both sides. So I include both headers and replace each case label and cast. isIfcSelector gets the same treatment, so the owner check and the dispatch can't drift apart.

The edge case to watch is constness. The three write cases hold a pointer-to-const today, and RemoveIfcProperty reuses the IFCPropertyWrite shape. The descriptors need to declare these types: IFCPropertyWrite for both SetIfcProperty and RemoveIfcProperty, IFCAttributeWrite for SetIfcAttribute. Requests::first must also yield a pointer assignable to `const auto*`. The query cases need mutable pointers, because they clear and fill properties, attributes and references.

I'll check that HostRequests.h actually declares all six IFC requests with these parameter types. If any are missing, they get added next to the others. The logic inside each case stays as is: clearing properties, the empty-vector fallback for unknown elements, the ErrBadParameters checks on empty GUID or names, and the erase_if removal. Any other caller still using the IFC literals should be moved to Host::call as well.

For tests, I want the round trip through the host pinned down: set a property, read it back via GetIfcProperties, remove it, and confirm it is gone. I also want an attribute set and read, and references coming back for a known element. Tests should cover ErrBadParameters for an empty property name or set name and for a null GUID. They should also confirm isIfcSelector accepts exactly these six selectors and rejects others, such as the quantity ones. A static_assert that each descriptor's selector keeps its former four-character value would guard compatibility with anything still sending raw codes.